The CUDA render test carries two small helpers that are each used from exactly one spot: one writes a test look file and one runs the CUDA render into a marked buffer. They make the test harder to read than it needs to be. A failed write of a look file is also hard to trace, because the failure message does not say which file it was. The test file should read straight through, with the look files written where the test bundle is built. A failed write should name the file, and the checks should stay as strict as they are today.

Today `make_test_bundle` copies the bundle and, for each of the two look folders, calls `write_look` for sizes 18, 33 and 65. `write_look` writes the entry count as a 64-bit value, then the `testLut(n)` entries, and ends with `ASSERT_TRUE(out.good())`. Separately, the fixture has `render_cuda`, which fills an output vector with `unwritten()`, calls `s_renderer->render` with `EXPECT_EQ` against `kOfxStatOK`, and returns the vector. Its only caller is probably `MatchesTheCpuRender`, though I still need to check for others.

Both helpers are one-use indirections. The `ASSERT_TRUE` in `write_look` is also weaker than it looks. Because it sits in a void helper, a failure only returns from `write_look`, and the loop goes on writing the next look anyway. I can't simply move an ASSERT into `make_test_bundle`, since that function returns an `fs::path` and gtest's ASSERT macros need a void function. So I'll inline the writing into the loop and use `EXPECT_TRUE`, streaming `looks / look_name(n)` so the message names the file that failed. That behaves the same as today, a recorded failure with the loop carrying on, but the report is now readable. The comment about the layout moves with the code, and it keeps the note that little-endian holds because the target is x86-64. The byte count becomes `count * 12`, which is three floats per entry, the same size as before.

For the render, I'll build the `gpu` vector inline with `unwritten()`, then call `s_renderer->render(*instance, 0.0, ...)` under the same `EXPECT_EQ`. Nothing about the comparison with `render_cpu` changes. I'll keep `render_cpu` as it is, because its body isn't part of this cleanup. The `unwritten()` fill still matters: it is what lets the later comparison catch pixels the kernel never wrote, so it must stay in place.

No test logic changes here, so the thing to pin down is that the suite still builds the same bundle and gives the same results. That means the three look sizes are present in both folders, and the CPU and CUDA renders agree within the existing one-ulp tolerance. I'll also make sure `write_look` and `render_cuda` have no remaining callers before deleting them.